The machine id that SYSTEMQUERY("id") returns is only the first eight hex digits of the machine's identifier under a fixed mask, so anyone can recover the system identifier from it. The id should be stable per machine but specific to this program, without revealing the system's identifier.

Today `DesktopSystemServices::MachineSerial` parses the first eight hex digits of /etc/machine-id, or folds `f_fsid` when that file is missing. `FormatMachineId` then XORs the result with `kIdMask` and prints its four bytes, low byte first, as hex. Undoing the XOR with a constant gives back the raw identifier. I am moving the derivation into the serial itself: the serial becomes a keyed HMAC-SHA256 of the whole machine-id (or of the fsid string), under a key that belongs to this program. The serial is then already this program's own value, so the mask adds nothing and I drop it. That leaves `FormatMachineId` as pure formatting.

The byte order and the eight-digit form stay the same. A test should pin that zero gives "00000000" and 0x0A0B0C0D gives "0D0C0B0A", replacing the cases written around the mask. The fallback path under `kSerialFallback` is untouched. The handheld serial source probably needs a look, since without the mask it would print its serial unchanged.